The file layer reports failures in a result type of its own, while the rest of the shell uses a common status type, so callers have to translate between the two. File's own operations say even less. Write and Flush return only true or false, ReadAll returns an empty optional, and Close reports nothing, so a deferred write error that surfaces at close is lost. Every file failure should come back in the common status type, with the system's reason and with a missing file still told apart. The behaviour should match on Linux and Windows.

Today a failure is a FileResult with `ok`, `notFound` and a GBK `reason`. On Linux, PosixError fills it from `strerror_r` through `Utf8ToGbkLossy`, and it sets `notFound` for ENOENT and ENOTDIR. BadPath spells its message inline. File is thinner still: `Close` is void, `Write` and `Flush` give a bool, and `ReadAll` gives an optional string. The Linux file also holds its own WriteAll loop, which retries EINTR and turns a zero-byte write into EIO. SyncDirectory closes its descriptor by hand. I expect the Windows file repeats most of this with its own calls, so the write loop, the read loop and the state checks on File probably exist twice.

I want File to be written once. Each platform should supply only one-call primitives on a raw handle: open an existing file, close, seek, read once, write once and flush. Those go in a `file_handle` header that only the file layer includes. The loops and the "not open" checks then go into a shared files.cpp. I could keep FileResult and just give File's methods one, but that leaves two failure vocabularies side by side. I could also keep full File implementations in each platform file, but then every fix to the loops has to be made twice. Mapping onto Status keeps the missing-file distinction. ENOENT and ENOTDIR become NotFound and other errors become IoError. An unconvertible path, or an operation on a File that is not open, becomes InvalidArgument. Those messages come from the text table rather than literals, and the system's wording comes from SystemErrorText.

Some edge cases need care. Close on a File that is not open returns OK. Close exchanges the handle out first, so the File is closed whatever the system reports, and the failure carries what the close said. The destructor and move assignment call Close and drop its status. There is nowhere to send it, and callers that care should call Close themselves. ReadAll clears `bytes`, seeks to 0 and reads chunks until the end, so a failure part way leaves only a partial string. Seek still rejects a negative offset. Read loops until `size` bytes or the end of the file and returns -1 on failure. A write that makes no progress has to count as a failure inside WriteOnce, or WriteAll could spin.

Every user of FileResult's fields and its `operator bool` has to move to Status. Callers that test Write or Flush as a bool, or unwrap ReadAll's optional, need updating too. The Windows file needs the same split as the Linux one, and the texts for an unconvertible path and an unopened file have to exist in the text table.

Tests should pin down these cases. Opening a missing file, or a path through a non-directory, yields NotFound with a reason, and other failures do not. A default-constructed File fails Write, Flush and ReadAll but closes with OK, and so does a second Close. ReadAll returns the whole content even after a Seek to the middle. Writing and flushing an empty buffer succeeds. A path that cannot be converted fails as an invalid argument on both platforms.